The code that takes down a page's open drop-down list is written out twice in ChromiumPage: once when the page closes and once when a new list replaces the old one. Both do the same lock, swap and dismiss by hand. This should live in one place, so the two paths cannot drift apart and the locking rule stays the same for both.

Right now Close() takes m_lock, swaps m_selectList out into a local, and calls Dismiss() on it after the lock is released. OpenSelectList does the same thing, except that it also stores the new list while it holds the lock. The shape that matters is identical in both: the swap happens under m_lock, and Dismiss runs outside it. Dismiss probably goes back into the page, so calling it while m_lock is held could deadlock. I'll pull this into one private helper that takes a shared_ptr by value. Under the lock it swaps that pointer with m_selectList, and once the lock is released it dismisses whatever came out, if anything. Closing becomes a call that passes nullptr, and opening passes the new list by move.

Passing by value and swapping in place means there is no extra local and no second assignment. The parameter starts as the incoming list and ends up holding the outgoing one. The edge cases are having no earlier list, where nothing is dismissed, and passing null when no list is open, where nothing happens. The header needs the declaration, with a note that the helper can be called from any thread. Tests should check three things: opening a second list dismisses the first exactly once, closing dismisses the open list, and closing with no list open does nothing.